The binary reader and writer used for rule packs and saved games carry names and method names that no longer fit. The reader is called PackCursor with readX methods, the writer is BlobWriter, and the text helpers live in a separate header. The reader and writer should have matching, consistent names so call sites read as a pair. This test file has to follow that rename and keep checking the same behaviour.

Right now the test includes rules/PackCursor.h. It builds a PackCursor over four bytes, {3, 0, 'a', 'b'}, and calls readStr(10). That call returns an empty string and marks the cursor failed. After that, readI32() returns 0 and pos() stays at 2. So the string length is consumed, but the three-byte body that won't fit is not. The reader and writer are being renamed together into a RecordReader/RecordWriter pair. The accessors drop the "read" prefix, so i32, u16 and so on match the writer's i32/i16. readStr becomes prefixedText, which sets it apart from the writer's terminatedText. Header reading, square and card parsing, and seat save/load all move over the same way.

This test only has to switch to the new include, the new type and the new method names, and rename the suite to RecordReaderTest. Its assertions should stay exactly the same: an empty result, failed() true, a later i32() giving 0, and pos() held at 2. Keeping them pins down that the rename changes no behaviour.